The plan-check code reads and extends the global ground program (`groundRules`, `groundConstraints`, `groundAtomCount`). That ties secure-plan checking to hidden global state and makes it awkward to test on a self-contained program. The checks should work on whichever ground program the run hands them.

Today `preparePlanChecks()` takes no arguments. It sizes the atom masks from the global `groundAtomCount`, appends the "$abs" constraint to the global `groundConstraints`, and builds the dependency graph from the global `groundRules`. Later, `buildCheckProgram` and `planStateOf` read those same globals. The tests have to reset and fill the globals by hand and clear them again in TearDown. The cause is that the ground program is implicit state rather than something passed in.

I'll have the hook take a `GROUND_PROGRAM &`. The before-model-generation hook pointer then needs that signature too. I'll keep a const pointer to it in `PLAN_RUN`, because `buildCheckProgram` runs lazily at the first check, long after preparation, and cannot easily be handed the program at that point. Storing the pointer is simpler than threading it through `checkPlanSecurity`. `planStateOf` may run before preparation, so it should fall back to size 0 when the pointer is null.

The caller must keep the program alive for the whole run. The call sites and the statistics printer still need a look. The tests should pin down the following:
- the masks are built from the passed program;
- the "$abs" constraint lands in that program's constraints;
- the checks read its rules.